Only the browser build knows how to find the parts of a new frame that changed since the last one. The desktop window also needs to present just the changed bands instead of the whole image. Both hosts should share one way of finding those bands, so their behaviour stays the same and is tested in one place.

Today WebHost::Refresh hands the new image and last_ to the web-only TakeChangedRows, which fills up to eight RowBand entries. Each entry is a run of changed rows starting at Y, Rows tall. Refresh then calls Put once per band. The web tests pin the behaviour: an unchanged frame yields nothing, rows within a short gap merge, a far row gets its own band, rows past the eighth band join the last one, and afterwards last_ equals the image. The desktop window now wants the same split for presenting, so I am moving the routine to a shared platform place and having the web host call that.

The shared band probably also records which columns changed, since the desktop can draw a narrower rectangle. The canvas still puts whole rows with one putImageData per band, so Refresh ignores the columns, and I note that next to the call.

The band tests leave the web test file along with its surface and row-band includes. They need to reappear against the shared routine and cover the same cases: empty, merged, separate, overflow into the last band, and last_ updated. Other callers of the old header still need a look.